Opening a PDF that is too small to be allowed every object number the library takes runs the full repair-style scan of the file just to find its highest object number. That scan is the costly part of opening, and nearly every file never comes close to the allowance. I want the check at open to be cheap for ordinary files and still refuse exactly the files it refuses today, reporting the same highest number. No number the repair scan could take for an object may be missed, including ones hidden by leading zeros, wrapping, signs, or odd placement.

Today `Document::open_impl` compares `allowed_object_number(size)` against `kMaxObjectNumber` and, when the file is below it, always calls `highest_object_number`. That function reads the cross-reference chain and also runs the repair's scan across all the bytes, lexing every token to find "N G obj". For a large file this is a full tokenization on every open, even though the answer almost always stays within the allowance and the result only matters when it passes.

The scan can only take an object number from digits written in the file. So a cheap pre-pass that proves no run of digits could ever be read as a number past the allowance lets me skip the scan. In that case I only read the chain with a `Reach` whose `allowed` is set. The chain still has to be read because a compressed xref stream's `/Index` ranges can reach past the allowance while every number written stays short. When the pre-pass cannot rule a run out, I fall back to `highest_object_number` as before. The pre-pass only has to be conservative: a false "may pass" costs speed, never correctness. I prefer this to speeding up the scan alone or trusting the chain alone. The first still touches every byte through the lexer, and the second misses objects the repair would find.

The stride is what makes it fast. The allowance is at least `kFreeObjectNumbers`, which I will assert is above 999999. A run of 6 digits or fewer therefore never passes, because past leading zeros it reads at most 999999 and no tail reads more. Any run that matters holds at least 7 digits and so covers one byte in every 7. I look at every seventh byte, and on hitting a digit I widen to the whole run and then jump past it. For each long run I ask three things. Is it a whole number token, ending at a space, a delimiter or end of file? Can the next token be a number followed by "obj", with only dictionaries between them? Where a `%` or `<` intervenes, I answer yes rather than read through it. Does the token start at this run? That holds after a space, a delimiter or `+`, where the scan resumes from `repair_start`, possibly inside the header's digits, and right after an "endstream" the scan skips to. It does not hold after `/` or `%` or after a letter.

Values come from `run_may_pass`. It skips leading zeros and treats more than 9 significant digits as possibly anything, since the lexer accumulates into 32 bits and wraps. Otherwise it compares the exact value. After a `-`, the number stays negative unless it wraps, so I compare against the 32-bit maximum, which only longer runs can beat.

Beyond the new `object_number_past_allowance` in this file, its declaration goes in the header returning an optional, and `open_impl` switches to it. Since chain-only files now skip the scan, the remaining cost is the lexer for files that do hit the fallback. I will also give `RawLexer` a tighter space-skipping loop and a `digits` fast path for plain integers, deferring anything else to `number`.

Tests should pin the equivalence case by case. These must be found: a plain large object, leading zeros, wrapping digits, a wrapping negative, a sign, inside a string, after a lone `<`, inside the header where the scan starts, right after endstream, dictionaries or comments between the parts, the middle of three numbers, and a chain of short numbers reaching 1059998. These must give nothing: dates, names, comments after the start, words, plain negatives, numbers within the allowance, and xref offsets.